The remote-access link registers the user with the registration service in only a limited way. Registration is not reliably tried again after it fails, whether the answer is dropped or the service returns an error status. It is also not redone when the owner changes the remote user name. The registration address cannot be given as "https://"; it accepts only "host" or "host:port". As a result a transient failure or a rename can leave the relay rejecting attaches as an unknown user indefinitely.

Wanted:
- Every failed registration is retried.
- Every new user name is registered.
- A registration that just succeeded but is still unknown to the relay waits one attach, then registers again.
- An "https://" registration address works over TLS, with the peer and host name checked just as for an https relay.

Today the link attaches to the relay and, when the relay answers 400 with the code "/api/attach/no_such_user", it goes to the registration service. The failure handling is built around a wait that doubles up to a cap. However, the contract for the registration is weaker than for the relay in two ways. Registration addresses are documented as "host" or "host:port" only. And nothing promises that a dropped or refused registration, or a change of "webui.dravis_username", leads to a fresh registration. A link that registered once, or failed once, can therefore sit attaching as an unknown user.

The rule I want is simple. A registration stays due until one succeeds for the current user name, and a new name makes it due again. There is one wrinkle. The relay may not yet know a user the service has just accepted, so registering again on the very next "no such user" would hammer the service. After a successful registration I let one more unknown answer pass with only the back-off. Only if the relay still does not know the user do I register again. Failures take the normal back-off path and leave the registration due. These failures are an empty answer, logged as "Error read response from remote", or an error status such as 500, logged as "Received error status from remote: 500".

For https I do not want a second TLS code path next to the relay's. The connection currently has an on_connected step tied to the relay endpoint. I plan to factor out two shared pieces. One opens a stream to an address, optionally doing a verified hand-shake for a host, and calls back only if that stream is still current. The other writes one request and reads one answer, reporting whether the write or the read failed. Both the relay attach and the registration then go through the same pieces. Both honour the same tls context from remote_options, which falls back to the system store and the endpoints' CA bundle when null. The registration option's comment and the header's summary need updating to say it is parsed like relay. The generation check also keeps a stale registration answer from acting after a restart.

Edge cases I need to handle:
- A rename while a link is running: start() re-reads the name. The test changes it to "bob" and calls start() again. The next attach must carry "bob:" in its Basic Authorization header and the registration body must name bob.
- A failed TLS hand-shake to the registration service: this counts as a failure with "Error connecting to remote". It sends no request, and another attempt follows after the back-off.
- The registration body stays "version=…&username=…&clientid=…". I expect the request to carry Host with the port.

Tests should pin down the counts exactly.

In the first scenario:
- The relay answers "no such user" three times, then holds.
- The registration answers are: dropped, then 500, then 200.
- That must give four attaches, one established link and three registrations, all for alice.
- Renaming to bob then adds one more unknown attach and one registration, so six attaches and four registrations, with the sixth attach's credentials starting "bob:".

In the second scenario, three unknown answers with two successful registrations must yield exactly two registrations, which shows the single wait.

Then an https registration test uses a local TLS server whose certificate is for 127.0.0.1. It runs once with a CA that did not sign that certificate and once with the right CA.
- With the wrong CA: at least two connections, zero requests, and the connect error is logged.
- With the right CA: the link comes up after one POST to "/api/register" with the expected Host and body.